Several test files have assertion lines that run past the project's line-length limit, so the formatter flags them and side-by-side review is awkward. The long lines should be wrapped to fit, with no change to what any test checks. One further wish: when a check inside a loop fails, the failure report should say which message text was at fault, so a broken case can be found without rerunning it under a debugger.

In the Deskpl import test, the loop over op.shown packs the whole EXPECT_TRUE onto the same line as the for header. Both the loop line and the later EXPECT_EQ that joins op.dialogs[5].initialPath with mf.panel.MultiPath[3] go past the column limit. I'll put the loop body on its own line and split the EXPECT_EQ between its two arguments. The checks stay the same: the same prompt string "ERROR               ", MsgIcon::Exclamation, and the same expected path string. While I'm on the loop, I'll stream s.prompt into the failure message. A compound boolean that fails reports only "false", and with three shown messages it isn't clear which one went wrong.

The same wrapping applies elsewhere: the offsets tests and the Barre712 runs check just need a break after or inside the first argument. In EditorLoad, one EXPECT_EQ concatenates the offsets file, the work file and ProgramFilePath and compares the result to defaultOffsetsContent(). I'd rather split that into two checks than wrap it: the offsets file equals the default, and the work text plus ProgramFilePath together equal "". That is at least as strict as before, but a failure now shows which part is wrong. No production code is involved, and the tests should pass unchanged afterwards.